Records kept in the compile journal do not say which bracketed section they sit under, such as `[curve]` or `[segnali]`. Anyone reading the journal cannot tell which part of the source a record belongs to. Each record should carry where its section name begins in the source text, and records met before any section carry none.

In this file, `Lettura::campo_passato` opens and closes a record at the key when a field is skipped, and `esamina_record` reports a record as examined or compiled. Neither one notices when the current field is a bracketed section header, so the journal never learns which section is in force. The journal is getting a `sezione(Luogo)` setter that it stamps onto each record it opens (steps excepted) and onto each examined one. What is left is to feed it from the points where headers pass by. Here that means calling `g->sezione(l.a(chiave))` whenever `tra_parentesi` holds for the current field, in both the skip path and the examine path, and doing it before the record is opened so that the header's own record already carries it.

The `[generale]` header is found by separate loops in the line and train readers, and those need their own call using `l.qui()`. Where `[generale]` is missing, the train reader keeps only the warning. Every call is guarded against a null journal. The test should pin that a record in the body reports a section whose text starts with `[curve]`.